The program's name and version are defined in the app layer. Only the entry point can use them there, so other code that needs the title or the version text cannot share that definition. Move that identity somewhere every layer can reach, and keep the application name and version that Qt reports unchanged.

Right now main includes app/version.h, sets the application name from sylvane::app::kAppTitle, and builds the version string at runtime. It does that with QStringLiteral("%1.%2.%3") and three arg calls on kVersionMajor, kVersionMinor and kVersionRevision. Because those constants sit in app, anything below that layer that wants the title or version has to depend on app or duplicate the numbers. I'm moving them into platform, next to program_folder, and exposing a ready-made kVersionText. That way every user formats the version the same way, and main doesn't keep its own formatting.

main then includes platform/version.h and passes kAppTitle and kVersionText through QString::fromLatin1. The setDesktopFileName call and the folder fallback stay as they are. I still need to check every other reference to app::kVersion* and update it, or remove the old header. A test should pin down that applicationVersion() still comes out as major.minor.revision with the same values, and that applicationName() is unchanged.